Recording frames to a CSV file currently stalls the measurement cycle. Every record, and the header at the start, is pushed all the way to the disk before the append call returns. That wait costs milliseconds per frame, which the cycle cannot afford.

The durability promise should stay: a crash or power cut should still lose almost nothing. The caller should no longer wait for the disk. If the disk fails to take a record, the recording must still end, with the reason available from errorString(), just as a failed write ends it today.

Today the recorder has a private sync() that, on Unix, calls fdatasync on the file's handle after the header is written in begin() and after each record in append(). EINVAL and EROFS are ignored, so pipes and similar devices do not count as failures. Any other errno goes into m_error, and the call fails. All of this runs on the caller's thread, which is the measurement cycle. So each frame pays for a full round trip to the storage device. That is the cost I want to remove, and I want to keep the "handed to the disk right away" behaviour.

One option is to sync less often, for example every N rows or on a timer from the caller. That widens the loss window and still stalls the cycle whenever a sync lands. Another is to open the file with a synchronous-write flag. That only moves the same wait into write(). Instead I give the recorder a small helper class, DiskSync, that owns a std::thread. It holds only the thread, the integer descriptor, a mutex, a condition variable, a pending flag, a stopping flag and the first error. append() and begin() just call request(), which sets pending and notifies. The thread wakes, clears pending, drops the lock while it runs fdatasync, and then records the error only if none is stored yet. Requests that arrive during a sync collapse into one follow-up sync. That is fine, because fdatasync covers everything written so far.

Errors can no longer come back from the call that caused them. So at the start of each append() I copy the helper's error into m_error. If it is non-empty, I return fail() before writing anything more, since an earlier record never reached the disk. The consequence is that a sync failure surfaces at a later append rather than the one that caused it, and a failure on the header's sync surfaces at the first record at the earliest. I think that is acceptable. The ignored errno values stay as they are.

Shutdown needs care. stop() must reset m_sync before closing the file, so the descriptor is still open while the thread finishes. The destructor sets stopping and notifies. The wait loop checks pending before stopping, so a sync that was requested but not yet run still happens before the thread exits. The helper is created in start() right after m_file is moved in, using m_file->handle(). When the recorder writes to a plain device rather than a path, there is no helper, which is why every call is guarded with if (m_sync). The failed-write path in append() still truncates the file with resize on the caller's thread. That does not conflict, because the thread only syncs the descriptor.

The old sync() declaration goes away from the header, and the class gains the forward declaration and the m_sync member. I also rewrite the file comment to say that a separate thread does the fdatasync and that a failed sync also ends the recording. Separately, the status label's tooltip with the native path only needs setting once when recording starts, not on every refresh.

A test should cover several things. Starting and stopping, and destroying a recorder mid-recording, must return promptly and leave every appended line in the file. rowsWritten() must still count appends. Recording to a non-file device must still work without a helper. An append that follows a failed sync must return false and leave the reason in errorString(). Provoking that last case probably needs a descriptor that fails fdatasync with an errno other than EINVAL or EROFS, which still needs a look.